Inserting or appending a record when a linked view's buffer ring is already full does not behave reliably. The active slot, the record count and the visible window should stay consistent while editing, after posting and after cancelling. A grid over a small window has to show the right rows and keep the cursor on the expected record, or users see stale or missing rows.

A data link with a small buffer count, here 3, over a dataset with more rows ends up with every slot in its ring filled. Insert and Append then have to make room for the new record without growing past the buffer count. The existing tests cover resyncing after jumps and recreating buffers, but none covers editing in a full ring, so this path is probably where things go wrong. Likely failures are an active record index that points past the last slot, a record count above the buffer count, or a Cancel that does not bring back the window that existed before the insert. I need to read the insert/append buffer handling and the cancel/resync code to find which of these happens.

The behaviour I want is this. With the cursor on the last slot of a full window, Insert keeps the active record at index 2 and the count at 3. The new row takes that slot and the following row scrolls out, so after posting the window reads 2, 3, 40. Next then scrolls to bring 4 back. Insert followed by Cancel restores that window exactly and leaves the cursor on 4. Append moves to the end, puts the new row in the last slot, and shows it in the window even before Post. Append followed by Cancel after a posted append returns to the last real record. A test should check the active index, the count and the window contents at each of these steps.